Two of our end-to-end test suites for cursorialctl each carry their own identical copy of the code that launches the built program, captures its standard output and standard error, and decodes its exit status. One copy has already drifted slightly, reading the error file in its own way. We want one shared way of running cursorialctl from tests, so that a fix or change to how it is launched applies everywhere and new suites can reuse it.

Right now the device-command test fixture's Ctl builds a shell command by hand. It prefixes CURSORIAL_HID=sim, adds CURSORIAL_SIM when a simulator file is set, then the caller's extra environment, the quoted path to cursorialctl under CURSORIAL_OUTPUT_DIR, the arguments, and a 2> redirect into stderr.txt in the test folder. It then popens that command, reads stdout line by line through a 4096-byte buffer, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), and slurps the stderr file through an ifstream. The store test fixture does the same, except that it adds no CURSORIAL_SIM, puts --data-dir before the arguments and reads stderr with its own ReadFile. Each file also declares its own CtlRun struct.

I will move the struct and the popen logic into a shared support header with a RunCtl(env, args, stderrPath) helper that returns CtlRun. Each fixture keeps only what is specific to it: this one assembles the HID and simulator variables and passes the rest through, and the store one folds --data-dir into the arguments. Both then drop sys/wait.h and their local struct in favour of a using-declaration. The order of env, extraEnv and args has to stay exactly as it was, or the quoting changes. The existing assertions on out, err and exitCode already pin the behaviour, so if they still pass, that is the check. The cstdio, fstream and sstream includes here are probably now unused and worth a look.